Every pass of a standard processor test goes through the HalvexCPU wrapper functions. Those wrappers probably resolve the native export again on every call. A long run of one kernel, hundreds of passes, therefore repeats the same library lookup for each value it tests. That work is wasted and slows the loop. Each run should look up its kind's kernel once, on first use, and call it directly after that. Each test kind must still reach the same export with the same arguments, masks and failure texts. The 64-bit capability checks should follow the same rule.

Today StandardKindRun::RunPass picks the kernel on every pass with a chain of ternaries on flag_. For the register kinds that is halvex_cpu::Test16BitsRegisters, Test32BitsRegisters or TestMMXRegisters, and the arithmetic and logical pairs, MMX ops, SSSE3, FPU and string kinds each have their own call. RunSixtyFourBitPass asks Suports64BitsRegisters and IsWin64 each time it runs, then, on the first pass, calls Test64BitsRegisters. Each of these wrappers sits on a binding over the HalvexCPU library, and that probably means a symbol lookup per call. The kind never changes inside a run, so everything after the first lookup is redundant.

My plan is to give the run a holder per kernel shape. A holder keeps the export name, binds it through hvx::NativeLibrary::symbol at its first call, and keeps the pointer for later calls. I'll put it in the halvex_cpu header as HeldCall, templated on the signature, and move kLibrary there from the implementation file so both places use one name. The alternative is to keep calling the wrappers and cache inside each one. That would make every wrapper stateful across unrelated runs. Tying the cache to the run object is simpler and ends with the run. Binding at construction would be the other option, but it would make a missing export fail while the run is being built. With first-call binding, the failure still surfaces where the kernel is called.

Each KindSpec entry gains the name of its export. The constructor then sets up one holder according to the layout. OnePerPass uses the one-value kernel, TwoDoublesPerPass the FPU kernel and Strings the string kernel. TwoPerPass uses the four-argument two-value kernel, except for TEST_CPU_SSSE3OPS, whose export takes three arguments. MMX ops share the two-value shape, with kPairMm2Mm6 and kAllMmxOps. The register case then only has to choose the mask: kAllMmxRegisters for MMX, kAllFourRegisters otherwise. The status texts and verdict texts stay the same, including the "," without a space in the SSSE3 status line. The 64-bit registers kind is OnePerPass, so its Test64BitsRegisters call becomes the one-value holder bound to HVX_CPUTest64BitsRegisters. The two capability questions become run-level holders for HVX_CPUSuports64BitsRegisters and HVX_CPUIsWin64. They are still asked in the same order and still read as 16-bit values.

One edge case is the 64-bit first pass. There the kernel call sits in a try block whose catch clears blnTest64BitDone. With lazy binding, a lookup failure now also happens inside that try. I need to check that NativeLibrary::symbol reports a missing library or export the way the old binding did, with run-time error 53 or 453 as the header comment says, and does not return null. Otherwise the holder would call through a null pointer. Another edge case is a run that never reaches a kernel call, for example one aborted early or refused for capability. It should look up no kernel export, which first-call binding gives for free.

Other changes follow. The class header needs the halvex_cpu include, the kernel type aliases and the holder members. This file can drop its own include of it. The halvex_cpu implementation file loses its local kLibrary. The remaining halvex_cpu wrappers that this file no longer uses probably stay for other callers, and that still needs a look.

Tests should pin down that a run resolves its kernel export once however many passes it makes. They should also show that every kind reaches the export named in its table entry with the same masks as before, and that SSSE3 still gets its three-argument form. The existing pause and abort tests, which count kernel calls, should keep passing unchanged. A test for a missing export on the 64-bit first pass would also help: it should leave the 64-bit check undone.